When the process shuts down, it stops only the children that have a time limit. Children without one keep running after the command is gone. The clearest case is the reminder dialog that waits for the person. Whether the command hits its limit, receives SIGTERM from launchd's bootout, or is killed outright, that dialog is left on screen, and the next run then shows a second one.

Every child the process owns should end with it, together with anything that child started. The one exception is a child explicitly handed over to the system, which must keep running. Nothing new may start once stopping has begun.

Today `Children` keeps a pid in `running_` only when `request.timeLimit` is set, and `stopLimitedChildren` ends just those. The existing test shows this on purpose: it starts an unlimited child and asserts that it is still running after the stop. A dialog waiting for the person runs with no limit, so it is exactly the kind of child that survives. The fix is to turn the rule around. Every spawned child is tracked unless the request marks it as outliving this process, and the stop becomes `stopChildren`, which ends all tracked children. The handed-over case needs an explicit opt-in, `outlivesThisProcess`. A child with that flag is not kept and should lead a session of its own, so that it is not tied to our group or terminal.

Each child already leads its own process group, so stopping a child means signalling the group, and whatever the child started goes with it. I want the test to show that, not just that the direct child died. So each shell now backgrounds the long sleep, writes `$!` to a file, and waits. The pid we check is then the grandchild. The old version wrote `$$` and exec'd the sleep, which could never tell a group kill from a plain kill. I also add a waited unlimited child alongside the waited limited one. Both `run` calls must come back with "/bin/sh was stopped: this process is ending". The handed-over child must still be running afterwards, and `getsid` of it must equal its own pid. The existing tail of the test, which checks that later starts are refused with and without a limit and that "later" never appears, stays in place. Its cleanup now kills the handed-over pid.

A stop we run ourselves does not cover the process being killed with SIGKILL. For that case the kernel has to end the children, and the parent-death signal set through `prctl` is the obvious tool. `posix_spawn` offers no way to set it, which is why the spawn moves to a plain fork and exec. `SpawnActions` becomes a list of chdir, open and dup2 steps built before the fork. The child then only replays those steps, with no allocation, because the parent has threads. One race still needs a look: the parent may die between the fork and the `prctl` call, so the child should probably compare its parent afterwards and exit if the parent has already gone.

The parent-death signal cannot simply apply to everything. A child that `start` launches as a fire-and-forget command, leaving a notice on the side, is expected to finish its work even if the command itself is gone. So I tie children started that way to the process only when the owner asks for it through `tieStartedChildrenToThisProcess`. Children the process waits for are always tied, and handed-over ones never are.

The new kill -9 test forks an owner that builds its own `RootedProcessRunner`, optionally ties its started children, starts one plain child and one handed-over child, then blocks in `run` on a third. The parent reads the three pids, kills the owner with SIGKILL, and reaps it. It then expects the waited child to end in both modes, the started child to end only when tied, and the handed-over child to keep running. It cleans up whatever survives.

There is one subtlety to check. The parent-death signal follows the thread that forked, not the whole process. So `run` and `start` called from short-lived threads could end children early. That probably needs checking wherever the runner is used from worker threads.